In the admission test helper, StartFile's loop over the log rows sits on one line that runs past the project's line-length limit. The same is true of a couple of nearby test statements. These lines should be wrapped to fit the limit without changing what the tests check, so the formatter and lint checks stay clean.

In StartFile, the range-for over log().Rows(...) holds the whole SELECT of TypeID, SourceID, EventID and the gbk-converted Parameter1 on the same line as the loop header. That puts it over the column limit. The fix is to wrap it. I break after the colon so the query string stays whole, since splitting the SQL literal would make it harder to read and to search. The body that joins the four columns with commas stays the same, and so do the ORDER BY ID and the trace collection after it.

I could pull the rows into a named local first. But wrapping the header keeps the code closest to what it is now, and the loop body already fits. In the startup sequence tests, the long SQL setup string and the StartFile call need the same kind of treatment. Splitting the SQL string across literals or adding a local for the program line is fine there, because the text passed differs only by the one space dropped after a semicolon. No behaviour changes, so no new test is needed. The existing expectations on events and verdict should still pass as they are.